Two windows of the program that are open at once both read and write the same saved job list, so each one overwrites the other's rows and edits. Only one window should keep the list at a time. Any other window should start with an empty list, keep nothing, and tell the user that another window holds the list.

Today TJobListStore::Load just reads the file and Save writes it, with nothing to stop a second store on the same file. I am making the store take an exclusive, non-blocking flock on a companion lock file when Load runs and hold it until the destructor closes it. If another process or store already holds it, this store disables itself and reports a message. The lock is tied to a file descriptor, so two stores in one test process also block each other. That is what OnlyOneWindowKeepsTheListAtATime pins down: the second store loads empty, names the other window, and saving it does nothing. A fresh store after it also gets nothing, because the first store still holds the lock. Copying the store would duplicate the descriptor, so I am deleting copy. Load now creates the folder first so the lock file can exist there. If the lock file cannot be opened, the list stays unguarded rather than being refused.

The lock means any test that opens a second store on the same file must let the first one go. In this crash test, the store that writes the edits has to sit in its own block and be destroyed before the window runs again with the environment pointing at the list file. Otherwise that window would find the list held and start empty. The damaged-file test needs the same scoping. Its scan of the folder now also meets the lock file, so it must pick the entry with the ".damaged-" prefix.